At AVX-512 level, the 16-bit gamma conversion of large images reads every result from a 65536-entry table of 16-bit values. A compact table form needs its per-lane byte residuals read quickly from a byte table. That fetch is missing at 512 bits, so the compact path cannot be built yet.

At 512 bits the lane helpers have gather_u16, which fetches 16-bit entries at 32-bit lane indices and can skip every fourth lane. The compact kernels look up a uint8 residual per sample, and nothing fetches byte entries. AVX-512 has no byte gather. So I gather 32 bits at scale 1 starting at each entry and mask the result down to the low byte with 0xFF. That means three bytes past the last entry get read. I document this in the comment, and Curve16 leaves room for those bytes: segments_ starts at table_ + 32768 + 32 elements, after the residuals.

For the AC4 layout I mirror gather_u16's SkipFourth. With a masked gather on 0x7777 and a zero source, the alpha lanes read nothing and come out as zero. A test should check that every entry, including the last, comes back exact through a table padded by three bytes, and that the skipped lanes are zero.